The setup dialog holds too much by hand. Each setting is known only by its name as a string. The mail values are copied into the program's settings by a separate step. The print test's thread is created, waited for and deleted manually in the destructor. The whole layout sits in one long build routine. Pressing Enter in a box can trigger whichever button has the focus. The dialog should refer to settings by their typed keys, and saving should also update the live settings. The print test should be cleaned up on its own. Enter should always mean OK, and tab order should follow the layout.

Today the dialog describes each editable value with a Field holding a QString name, the text to save and its box. saveFields validates and stores them, and applyMailSettings separately copies the six mail values (the password plain) into an AppSettings. The print test runs on a raw QThread pointer, which the destructor waits on and deletes if it exists. The implementation also keeps its own int32 bounds constants for checking numbers, which suggests range rules live in the dialog instead of with the settings themselves. Keying a Field by a SettingKey from the settings table lets saveFields ask the setting what it accepts. It also lets saveFields apply the value to the holder in the same pass, so applyMailSettings and the AppSettings include go away.

For the thread I'd use WorkerThread as a member owned by the dialog, constructed with `this`, rather than keep patching the manual pointer handling. The destructor can then become default, and the wait on close presumably moves into WorkerThread. I need to check that it really waits rather than detaches, since the test may still be running when the dialog closes. The build routine splits into three frame builders: mail, schedule and print. After they are built, every QPushButton loses autoDefault and OK becomes the default. That is why cmdTestEmail and cmdBrowse become members: the explicit tab order needs them.

The refusal path still matters. A refused field must leave nothing saved or applied and must put focus on its box. The schedule fields are still saved after the mail fields. Tests should pin down that Enter in a line edit triggers OK, not Test Email or Browse. They should check that a rejected value keeps the store and holder unchanged, and that closing during a print test doesn't crash.